The world now carries the friendlies the human coaches book (`Mundo::amistosos`, saved, each tied to a kind-0 fixture in `partidas`), but the world consistency checker knows nothing about them. A saved game with a corrupt booking still passes verification. That includes a club playing itself, a half-cancelled record, a booking off a friendly day, or a booking with no matching unplayed fixture. The checker should reject such worlds with a clear message as part of the full check. There should also be a way to check only the friendlies, so the booking code can be tested on its own.

The verifier class runs a chain of checks in `executa`: players, clubs, coaches, countries, national teams, state, fixtures, records, market, e-mails, file, day. It stops at the first failure and keeps its message in `mensagem_`. There is already a precedent for running one section alone: `so_emails` exposed as `verifica_emails`. Nothing in the chain looks at `m_.amistosos`, so a bad booking record goes through unnoticed. A bad record here is something the friendly booking and day-of-friendlies code could leave behind, or a damaged save.

I'll write an `amistosos()` check and put it in the chain right after `partidas()`, because it leans on fixtures and the calendar. I'll add `so_amistosos` / `verifica_amistosos` on the same pattern as the e-mails pair. The free function probably needs a declaration in the verifier's header, and that still needs a look.

For each record I check the following. Home and away go through `indice` against `m_.times.size()`; I'm assuming that helper tolerates -1 the way it must for other optional club fields, and that is worth confirming. `feito` goes through `faixa` 0..1, and the padding bytes in `zero` must all be zero. A cancelled booking has to be cancelled completely: both clubs -1 and `feito` set. A negative club on one side only is reported as half-cancelled. A live booking cannot pit a club against itself. Cancelled or done bookings stop there, since their fixture may already be played or gone.

Open bookings get the stricter rules. Their `data` must equal the date of some calendar day whose `tipo` is `tipo_amistoso`, so I scan days 1..`dias_calendario`. No club may appear in two open bookings on the same date, and a set of (club, date) pairs catches both the home and the away side. Then the bookings have to match the fixtures one to one. I count open bookings by (home, away, date) in a map, and use a count rather than a set so two identical bookings cannot hide behind one fixture. I walk `partidas` and, for every unplayed `tipo_amistoso` fixture with both clubs set, consume one count. A fixture with nothing left to consume fails. So does any count still above zero at the end, reported with the two club names.

Matching in both directions is the point. A cheaper route would be only checking that each booking has a fixture. That would miss fixtures created without a booking and duplicates on either side. I skip fixtures with a negative club because the fixture code probably uses that for unresolved or cancelled slots. Matching stays on exact doubles for `data`, since both sides copy the same calendar value.

Tests should cover each failure on a hand-built world through `verifica_amistosos`. The cases are: a club against itself, a half-cancel, nonzero padding, an off-calendar date, a double booking on one date, an orphan fixture, and an orphan booking. They should also confirm that a cancelled-and-done record and a played friendly pass. A full season run in which the computer rule books the pre-season friendlies (`marca_amistosos_pretemporada` now answers yes) should keep `verifica_mundo` clean from day to day.